On Windows, the library's start-up code runs on the loading thread under whatever floating-point mode the host left there: rounding, masked exceptions, precision or raised status flags. The loading thread should be in the default mode, with no flags raised, before start-up code runs.

Today DllMain passes straight through to DLLMain. Nothing touches the loading thread's MXCSR or x87 control word, so start-up code can round differently, trap, or inherit stale flags. The existing compute wrapper only covers computations it runs, and it puts the caller's mode back afterwards. Here the thread should stay in the default mode, so I need a plain setter called at DLL_PROCESS_ATTACH only. Thread attach stays as it is.

With ZARV_FP_MXCSR, writing 0x1F80 masks all exceptions, selects round to nearest and clears the flags. On Windows the x87 unit also needs fnclex before fldcw 0x027F, so a pending unmasked exception cannot fire when the new word loads. Without MXCSR, feclearexcept and fesetround clear the flags and set rounding, but leave masks alone. A test should load the library from a thread with a changed mode and raised flags, then check the mode afterwards. The loader's GetProcAddress cast also moves to memcpy.